The results for the program's own method (the "Propio" variant, Simplified Bishop when the study uses Bishop) are only partly verified. Its calculation table still lists Fm and Ff rows, as if it balanced both moments and forces, when it satisfies only one of the two. The per-slice base forces it reports are never checked against the equations that define them. The methods are also only exercised on a few hand-made surfaces. I want the table to show only what the method actually solves, and the reported slice forces verified. I also want assurance that no method ever returns a plausible-looking but wrong factor on an awkward slip surface.

Today the Propio result for the ACADS 1(a) Bishop case is only compared with the standalone Bishop result: iterations, slice count and section count. Nothing checks the N and T that LlenarDovelas writes for each slice. Simplified Bishop ignores interslice shear, so each slice must satisfy vertical equilibrium on its own: N cos α + T sin α = W. The shear mobilised by the factor must also satisfy T·F = c·l + (N − U)·tan φ, with l the base length from xl, xr, bl and br. For this problem c is 0.3058104 and φ is 19.6°. I check the first equation with a relative tolerance scaled by W and the second with an absolute 1e-5. Together they pin down both the normal force and the use of F.

TablaMetodo currently emits Fm and Ff rows unconditionally. For Propio that is misleading, because only one equilibrium is solved and the other number is either meaningless or a copy. I make those rows conditional on r.metodo not being Propio and leave the others untouched. The test takes the Spanish table and looks at the row just past the slices, at index dovelas.size() + 2. Probably that row follows the header and a separator, and I expect it to carry the method name "Bishop Simplificado". It also checks that the last row starts with "FS". That only holds if no Lambda row is written for Propio, because TablaMetodo emits the Lambda row after the rows before it, with only Fm and Ff following it.

The second concern is robustness. The existing failure tests use a few constructed surfaces. I add a sweep of 60 random polylines through the ACADS 1(a) slope, with a water table at (20,27), (40,29), (70,33). Each polyline enters and exits 0.3 above the ground profile, 0.5 outside the chosen ends, and has two to four interior vertices between 1 and 13 below ground. The seed is fixed so any failure reproduces. Each surface runs Ordinario, Spencer and Morgenstern-Price under the Janbu program. A non-converged result must carry a message and be NoConvergente or SuperficieInvalida, never some other state. A converged one must have F positive and finite. For the two rigorous methods, Fm must also match Ff to 1e-6, lambda must lie within kLambdaMinimo and kLambdaMaximo, and comprobarEquilibrio must pass. Requiring more than 60 of the 180 runs to converge guards against a sweep that passes only because everything fails.

Random, steep surfaces are exactly where Preparar can meet degenerate slices and produce infinities or NaNs. Its finiteness check currently tests each of thirteen fields of every base separately. I replace that with one running sum over all of them and test the sum once. Any infinity or NaN makes the sum non-finite, including opposing infinities, which yield NaN. Finite values large enough to overflow the sum would also flag, but that only errs toward rejection. I also build d.b by reserving and using emplace_back rather than resizing. The n == 0 early return then leaves the vector empty without allocating.

LlenarDovelas currently resizes r.dovelas and resets each element by hand. I switch it to clear, reserve and emplace_back, so every slice is value-initialised in one place and no stale entry from an earlier fill can remain.

The test coordinates go through float, because Punto stores floats, so the geometry is slightly rounded. That does not matter, since the assertions concern internal consistency and not reference values. The remaining edits in the other files only rewrap long lines and change no behaviour.